Messages now reach the user through a platform-level presenter rather than by calling the message box directly. The UI test runner must show every message as a real message box, as the program does. It must also not leave widget-showing code installed once the QApplication is gone.

Callers across the codebase are moving from platform::ui::ShowMessage to platform::messages::Show. Show presumably hands the message to whatever presenter is installed. The UI test runner currently creates a QApplication, installs the Turkish locale, and returns RUN_ALL_TESTS directly. Nothing installs a presenter, so UI tests would no longer see message boxes the way the program does. I install platform::ui::PresentMessage as the presenter right after the locale, before gtest starts. That way every test sees the same behaviour as the application.

The presenter builds QMessageBox widgets. If it stayed installed past the end of the function, anything that shows a message during later teardown could try to create widgets after the QApplication is destroyed. So I store the test result, reset the presenter with an empty value, and then return. A test here should confirm that a message raised through Show appears as a box. The next-answers support in the message box code probably lets tests answer it without blocking.